Several test fixtures that need the local bank test server each repeat the same boilerplate: a static server pointer, suite setup and teardown that create and destroy it, and a started check in SetUp. The UpdateWorker fixture is one of them. That setup should live in one shared place so fixtures stop drifting apart and new ones stay short.

UpdateWorker derives from SelfUpdateFiles. It declares a static nestora_test::BankServer* server_ with an out-of-class definition. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts Started() with Error() at the top of SetUp. The Download and InstallQueueTest fixtures carry the same lines. So the fix is a shared fixture template, WithBankServer, that takes the base class as a parameter and defaults to ::testing::Test. I'd use a template rather than a helper function because UpdateWorker has to keep SelfUpdateFiles as its base, and a parameterised base keeps that.

UpdateWorker then derives from WithBankServer<SelfUpdateFiles> and drops its static member and suite hooks. Its SetUp calls WithBankServer::SetUp() under ASSERT_NO_FATAL_FAILURE, so a server that fails to start still stops the test before any files are written. The remaining SetUp work and servedDigest_ stay as they are. I still need to check that the base SetUp chains into SelfUpdateFiles::SetUp, if SelfUpdateFiles defines one. I also need to check that server_ stays reachable under the same name, since the tests refer to it. The existing tests should pass unchanged as the check.